When the live service stops while the database server has stopped answering, shutdown hangs. Destroying a database connection thread waits forever for a statement that never returns. Stopping should give up after a bounded wait and let the process end, instead of blocking on an unresponsive server.

Right now ~ConnectionThread uses call() to run the cleanup on the worker thread. That cleanup runs m_finish, closes m_db and removes the named connection. After it, the destructor quits m_thread and waits with no limit. If a statement is stuck on a server that doesn't answer, call() itself blocks, so teardown of MirrorListener or the consoles registry freezes LiveService::stop(). Putting a timeout on the final wait alone wouldn't fix this, because call() blocks first. So I'll post() the cleanup instead and have it call m_thread.quit() itself. Then I wait on a QDeadlineTimer built from waitMs, with ULONG_MAX meaning Forever, and return whether the thread ended.

This becomes a public finish(waitMs). A false result means the thread still touches this object, so callers have to leak it. A flag lets the destructor skip the finish that already happened and keeps its old unbounded wait otherwise. The listener and registry each get a stop() that forwards to finish(), and LiveService::stop() releases them when stop() returns false. A test should hold a statement past the deadline and check two things: finish returns false in time, and a normal finish still returns true after running m_finish.